The find box on the toolbar cannot be rearranged the way the other toolbar items can. Holding Alt and dragging an ordinary button moves it onto another toolbar, but doing the same on the find box does nothing useful; the combo box just takes the click itself. Users who customise their toolbar layout expect every item, including the find box, to move the same way. Alt-dragging the find box from the File toolbar onto the Build toolbar should take it off the File toolbar and put it on the Build toolbar. Without Alt, the box should keep working as a normal combo box.

Toolbars keep a list of buttons with positions (m_x, m_y, m_cx, m_cy) and look them up by id through FindButton and by index through Button. Alt-drag customisation probably runs in the toolbar's own mouse handling. The find box is a real QComboBox placed over its slot. When the user presses on it, Qt delivers the press, move and release to the combo box, not to the toolbar. So the toolbar never starts a drag for that slot, and the combo box just opens or focuses. That is why it behaves differently from a plain button.

I would rather not make the combo box ignore mouse input, because then nobody could click into it to type a search. Moving it through the customise dialog alone would also leave Alt-drag inconsistent. The better approach is to intercept only Alt-modified mouse events on the embedded widget and hand them to the owning toolbar in its coordinates, probably with an event filter. A plain click without Alt must still reach the combo box. Once the drop lands on another toolbar, the widget has to be reparented and positioned there. The source toolbar must drop the id from its list and the target must insert it near the drop point. I still need to check how the drop code handles a slot that owns a widget, and whether the layout gets saved.

The test pins the user-visible result. It sends press, move and release with Qt::AltModifier straight to the combo box, just as a real click on it would arrive. The release lands on the centre of the Build toolbar's button at index 3. It then checks that the find-box id is gone from the File toolbar's ids and present in the Build toolbar's ids, and it prints the ids on failure to make that easy to diagnose.